When the main window closes before the window manager has ever placed it, it writes a bogus FormPlacement to the settings. This happens when it was never shown, or was only shown minimised as in a "-nogui" run. The write clobbers the user's saved position, or creates one where none existed. An unplaced window should leave the stored placement untouched.

Today PlacementText always builds a text from PlacementOfWindow using the current geometry, the minimised flag and the placement_ read from the settings. But until the platform has actually placed the window, Qt reports only what it was asked for, which is 0,0 for a window never moved. So closing a never-shown form, or one that was only minimised, writes that fake origin over the saved position. I want PlacementText to return std::optional<std::string>, with none meaning "not placed yet, keep what the settings have". The caller that writes the setting probably needs adjusting to skip the write on none, and that still needs a look.

To know whether the window has been placed, I keep a TPlacementWatch pointer, created in the constructor, and ask it Placed(). A test should cover several cases. A form never shown and one shown minimised both keep a held placement. A nine-part text shown minimised stays as it was. An empty setting stays empty. A form shown restored and then moved writes the new geometry. MakeShownForm now needs processEvents before setGeometry so the platform places the window first.